While an update run builds, discards or cleans up the new database file in the data folder, it does not wait for anyone else who holds that folder. Another holder can see the file appear or vanish partway through its own work. The file should be built and removed only while no one else holds the folder. Removal should also take the file's side files (-journal, -wal, -shm) and a dangling link wherever the program deletes a database file. Today the swap at exit leaves a journal behind when it drops a new file that was not used.

Today the update code has its own private `entfernen`. It deletes the path, also when it is a dangling link, along with its -journal, -wal and -shm files. It does this with no coordination. `fnc_UpdateAusführen` calls it on the failure paths of the checks, the build and the copy, and before the run to clear a leftover new file. `neueDateiBauen` then writes the new file, also without any guard. Other places have their own copies of the same loop, and each behaves a little differently. `restdateiBehandeln` does not look at links. `öffnen` ignores the results. `fnc_DatenbankTausch` removes only the main file when it drops a new file the user did not take, so a stray journal stays next to it.

The real gap is ordering against other holders of the folder. The project already has a folder lock, `fnc_DatenbankOrdnerSperren`, which returns an `OrdnerSperre`. Neither building nor removing the update's file goes through it. I want one shared removal routine next to the database code, `fnc_DatenbankDateiEntfernen`, using `kDatenbankNebendateien`. Its rule: a missing file counts as removed, and a link counts as existing. `fnc_NeueDateiEntfernen` then becomes the single entry point for the update's file. It takes the lock, calls the shared routine, and turns a lock failure into a warning and `false`. Inside `fnc_UpdateAusführen` I call that entry point with `lauf.ordner` in place of `entfernen(neuPfad)`. It builds the same path, probably, since `neuPfad` is presumably `imOrdner(lauf.ordner, kUpdateLeerDatei)`; I should check that. `neuPfad` stays in use for messages and for building the file. I could instead take the lock once around the whole run. But the run also copies tables, and the same-file check and the pre-checks can fail early. Locking each file step on its own keeps the time held short and lets the same helper serve callers outside the run.

Building the new file gets its own scoped lock inside the try block. The lock object lives only in that block, so it is released before the catch handler calls `fnc_NeueDateiEntfernen`, which takes the lock again. That avoids depending on whether the lock can be re-entered, which I haven't checked. The leftover-cleanup branch still throws `kPfadFehler` with `DateiNichtLöschbar` when removal returns `false`. That now also covers the case where the lock could not be taken, which seems right: the run should not go on over a file it could not clear. The copy step itself stays outside the lock.

Beyond this file, the private declaration in the internal header goes away. `kNebendateien` in the startup header becomes an alias of the shared table. `restdateiBehandeln`, `öffnen` and the swap's discard path switch to `fnc_DatenbankDateiEntfernen`. The swap already holds its own lock there, so it calls the routine directly and not through the locking wrapper.

Tests should cover three steps: removing a leftover file before the run, removing after a failed copy, and removing a new file that was not taken. For each, another holder keeps the folder and lets go from a timer. The test must show the step waited (the holder is no longer holding when the step ends) and that the file was still there when the holder let go. In the leftover case the new file is rebuilt afterwards, so its size exceeds what the leftover wrote. Separately, the swap test should plant a -journal next to the untaken file and check that it is gone after `fnc_DatenbankTausch`.